The DXF import report has no way to tell the user three things. A spline has dropped its knots. A spline was built through its fit points instead of its control points. A block reference's array placed more copies than the import allows, so some were left out. Users need these messages to see where the imported drawing differs from the source.

The X-macro list of import report messages ends with ColourSeparationMissing, ImportReportSimplified and ImportReportDamagedAt. The DXF reader is gaining several things: real SPLINE handling with knots and weights, fit-point splines, and INSERT placement through scales, rotation and column/row arrays. Array placement is capped by MaxInsertCopies, which is 4096, and copies past that are left out. Each of these can lose or reshape data, and the user needs to be told. So I extend the list with SplinesWithoutTheirKnots, SplinesThroughFitPoints and BlockCopiesBeyondLimit. That lets the existing machinery generate the enum values, and probably the strings or lookup, the same way as for the other entries.

I keep the order and only append at the end, so the existing entries keep their positions. I still need to check that every consumer of this list has text or a translation for the new names. The reader must raise each message once per import rather than once per entity. Tests should import a spline without knots, a spline given only by fit points, and an INSERT whose columns and rows exceed the cap. Each should check that the matching report entry appears.